Some rules files at the edges of their documented ranges are wrongly rejected for giving a negative amount. If every rate is 0 and the professional deduction is 100% of the gross pay, the taxable amount can come out a few units of the last binary place below 0. It shows as 0.00, but it is still reported as "the deductions before tax exceed the gross pay", next to figures that show no excess. Only amounts that actually show below 0 should count as negative. When a real negative amount's rounded figures hide the excess, the message should still read truthfully.

Today `negative_field` checks the slip fields by their raw doubles. It looks at `first_to_fall` first, then at every field, and flags the first one with `value_of(...) < 0`. With a professional deduction rate of 100, the taxable amount is the gross pay less `percent(gross, 100)`, and that product can land just above the gross pay (60108 / 100 * 100 gives 60108.00000000001). The taxable amount then sits a hair below 0. No program reading the slip treats it as anything but 0, and its shown text is 0.00, yet the whole combination gets reported as negative.

The root of it is floating-point noise under the cent. I don't want to clamp values or add an epsilon in the arithmetic, because that would change computed amounts everywhere. The better rule is to judge a field the way it is shown. I'll add `shows_below_0`, which keeps the cheap `value < 0` test and also requires `show_field(value, info.display, ".")` to give a value below 0. Both loops in `negative_field` use it, so the order of `first_to_fall` stays the same.

The messages need a second look. For `taxable_amount` and `annual_pay` they always say the deductions "exceed" the gross, then list the terms with `format_amount`. A field can now be flagged only when it shows at least a cent below 0, but each term is rounded to the cent on its own. So the shown terms can add up to no more than the shown total even when the real sum is larger. For example, three terms that each round down against a total that rounds up. I'll turn each formatted figure back into integer cents with `shown_units`, compare the sum of the terms with the total, and pick the wording from that: "exceed" when the shown figures prove it, otherwise "leave a negative taxable amount / annual pay for". In the second case I'll add a note that each figure is rounded to the cent and that the unrounded deductions are the larger. Comparing integer cents avoids bringing doubles back into the comparison.

The term list should also use the same arithmetic as the computation. This file keeps its own `professional_deduction_of`, which duplicates the rate-and-ceiling logic of the income-tax code, and `all_deductions` repeats the bracket's `percent(taxable - lower, rate)`. I'll expose a trace-free `professional_deduction` and a `rate_part_of_tax` from the income-tax header. `gross_tax` will use the latter too, and this file will call both. That way the figures in a message are exactly what the slip subtracts, and the `ceiling.h` and `percent.h` includes can go from here. The header now pulls in `percent.h` for the constexpr helper, and I need `<cstdint>` and `shown_units.h`.

For edge cases: a value below 0 that shows 0.00 is no longer negative. A value that shows -0.01 or less is still caught, and it is still the first in `first_to_fall` order. Other fields fall through to the generic "falls below 0" message as before. If a formatted figure fails to parse, `shown_cents` falls back to 0 through `value_or(0)`. That should not happen, but it is worth keeping in mind.

Tests should read rules files built from the built-in text with a few values replaced: the whole pay deducted with every other rate 0, no professional deduction, and one month per year. Each must be accepted, and across every combination no shown field may start with '-'. It would also be good to pin down the wording for a case where the rounded terms do not add up past the total, so the note keeps appearing there.